The test fixtures that measure files each define their own little struct pairing a FileMeasurement with its ChannelFigures, and each repeats the same measureFile call with a hard-coded -0.3 and empty arguments. The precise true-peak tests should share one common way of measuring a file instead of carrying their own copy.

Right now the PreciseTruePeakFile fixture declares a local Result struct holding a record and figures. Its measure method writes a 32-bit WAV into the temp directory, sets precisePeak on a MeasureFileOptions, and calls measureFile with the full path, formats, -0.3, an empty argument, the options and a pointer to the figures. The Surround fixture has a near-identical Measured struct and the same call. That duplication lets the hard-coded arguments drift between suites. I am moving both onto a shared test-support type, MeasuredFile, whose `of` factory takes the file, the formats and the options.

The callers read r.record and r.figures, so MeasuredFile has to keep those same member names. Then the added include, the dropped Result struct, the fixture's return type and the two construction lines are the only things that change here, and the EXPECT_TRUE on record.measured with its errorText message stays the same. The factory probably still passes -0.3 and an empty argument internally, and I need to check that, because a different default would quietly change what these tests measure. Once the existing true-peak and surround tests pass against the shared type, that shows the refactor kept the behaviour.